The simple button and the label each carry their own copy of the same gradient-control basics: the caption, the normal, light and shade colours, the gradient direction, the frame colour and the resolution, along with their defaults, setters, sizing, show handling and persistent-image drawing. Any fix or tweak to that shared behaviour has to be made twice, and the two controls can quietly drift apart. I want that common part to exist once and be shared by both controls. Their public properties, defaults, change notifications and drawn output must stay exactly as they are today.

Today the button is a plain QWidget that owns everything itself. It stores m_caption, m_normalColour, m_gradientDirection, m_borderColour, m_resolution, m_lightColour and m_shadeColour. It has Resize() and Show(), paint, resize and show handlers, and the drawing machinery: BuildStops, SizeSurface, Redraw, the m_dirty and m_stopsBuilt flags, m_twipsPerPixel, m_clientRect, m_captionHeight, m_image, m_savePic and m_drawCount. The label repeats nearly all of this, with the same default colours (0xEFF3F3 normal, 0x743C00 border, resolution 50, and so on) and the same setCaption and colour-setter bodies.

The fix is a common base, GradientControl, that owns the shared properties, their defaults, the image surface and the redraw loop. Each control then supplies only what differs. I could factor out just a helper struct of colours, but the duplication is really in behaviour. Caption setting, colour resolving, rebuilding stops, marking dirty, redrawing and notifying all happen in the same order in both controls. A base class with a few virtual hooks removes that sequence from both controls rather than just the storage.

The hooks the button needs are these. changed() emits its own propertyChanged signal, because the signal still lives in each subclass's Q_PROPERTY declarations. captionChanged() re-derives the access key from Caption(). buildStopLists() fills the five per-look stop strings. lookChanged() reports whether m_look differs from m_drawnLook, so the base can tell a look-only change needs a repaint. paintPicture() draws the button itself. In the old setCaption the access key was set before m_dirty, Redraw, the NameChanged accessibility event and changed("Caption"). The base's setCaption calls captionChanged() first and then runs that same sequence, so the order holds. The base constructor also takes over WA_OpaquePaintEvent and the initial fill of m_savePic, so those leave the button's constructor. Focus policy, mouse tracking and the release timer stay with the button.

There are edge cases. The Q_PROPERTY lines for Caption, NormalColour and the rest stay in the button and now resolve to inherited public accessors and setters, so the base must expose them publicly with the same signatures, including std::int16_t for Resolution. setEnabled still hides QWidget::setEnabled and stays in the button. The hover, pressed, disabled and focus colour setters remain the button's own. They probably should go through the base's storeStopColour so they keep resolving system colours and rebuilding stops the same way; I need to check that in the source file. The default caption differs per control, so the base takes it as a constructor argument, and the button passes "Button".

Other work follows. The label gets the same treatment. Both controls' ReadProperties and WriteProperties must still handle the shared properties with unchanged defaults, so either they call into the base or the base provides the shared part, and I need to check which. Anything that used image() or drawCount() on the button must now find them on the base. The new source file needs adding to the build.

Tests should pin down a few things. A fresh button and a fresh label report the same defaults as before. Each shared setter emits propertyChanged with the same name. Setting a caption updates the button's access key. A colour given as a system colour is stored resolved. drawCount moves only when something visible changed, including a look-only change on the button. The label's output and notifications are unaffected.